The source slot menu opened from a viewer tile is too narrow. It is a popup, and the child region inside it has no width of its own, so long slot labels (address plus name) get clipped or sit in a cramped box. The menu should open wide enough to show its widest entry or header in full. Online entries should still assign and close the menu, and offline or removed slots should still not be choosable.

Right now `render_source_slot_menu` opens a child named "##slot_menu" with a width of 0. Its height is clamped between 64 and 350 based on the row count. A child with zero width takes the parent's available width. Inside an auto-sizing popup, the child does not feed its content width back to the popup, so the popup never grows to fit the labels. The height is already worked out from the items, and I want the width handled the same way. I'll go over the `slot_menu_items` result. For `Entry` items I use `framework::button_width` on the entry text, so the measure matches how the rows are drawn. For other kinds I measure `framework::display_text` plus two font-sizes of padding. Then I add the scrollbar size and a small margin, with a floor of 64. I take the larger of that and the content region that is already available, so the menu never shrinks below the space it has today. This needs the layout header included.

A test should drive a real popup with one online, one offline, one removed and one more online slot. Clicking the offline and removed rows must leave the action empty and keep the popup open. Clicking the first row must assign slot 0 to the viewer and close the menu.